The number-plate field's user-facing text is all in English and cannot be translated. This covers the refusal messages shown when a typed character cannot go on a plate or the plate is full, the way a refused character is named, and the tooltips of the front and rear preview buttons. The rest of the window is becoming translatable, and a localized build should show this field in the user's language. The plate marks F and R must stay the same in every language.

Today every string the plate editor shows is built with QStringLiteral, so no translation tool finds it. There are three kinds. Quoted names a refused character either in curly quotes or as "The character U+XXXX". RefusalReason wraps that name in "%1 cannot be stored in a number plate", or reports "A number plate holds at most %1 characters" with TButtonEdit::kMaxCharacters. The two preview buttons carry tooltips about white front and yellow rear plates. Quoted and RefusalReason are free functions outside the class, so tr() is not available there. I'll call QCoreApplication::translate with the "TButtonEdit" context so these strings land in the same context as the tooltips. Inside the constructor, tr() is enough.

The quote marks go into the translatable string, written as literal “%1”, because languages quote differently. A German or French translator should be able to supply „%1“ or « %1 ». The U+ code formatting stays in code: hex, upper case, padded to four digits. Only the surrounding words are translatable. The F and R button labels stay as QStringLiteral, and I'll add a comment saying why. They are plate marks that match the Alt+R access key, and translating them would break that link. The other changes under way use a similar approach: tr() inside classes, and elsewhere either QCoreApplication::translate with a class context or a class's own tr(), as TSpinEdit::tr() is used in MakeSpinButton. So this fits.

Each message keeps its single %1 and fills it with arg() as before. The Quoted text goes into RefusalReason's %1, so a translated name cannot confuse the argument order. The QCoreApplication include has to be added. A test should load a translator with entries in the TButtonEdit context. It should check that the inputRefused text and both tooltips come out translated, that the button texts stay "F" and "R", and that the U+ formatting (for example U+0009 for a tab) is unchanged when no translator is installed.